When a multi-page print job is replayed, every page after the first starts as if the device were fresh: default pen, brush, text and background colours, font, alignment, opacity and position. A real printer device keeps its state across pages. Pages that rely on settings made on an earlier page come out wrong, and they should match what the device would actually print.

Right now, inside the page loop over `zostava.stran()`, after `dc.StartPage()` and the form printing, I declare `pero`, `stetec`, `text`, `pozadie`, `pismo`, `zarovnanie`, `nepriehladne` and `poloha` fresh for each page. Then I walk `dc.zaznam()` and update them as calls like "SelectObject font" arrive. Because they are reset at the top of every iteration, a page whose recorded calls don't reselect a font or pen is interpreted with black/white defaults instead of whatever the previous page left selected. A real device context doesn't reset on StartPage, so my replay diverges from it.

The fix is to hoist these declarations above the loop, just after `StavStrany& s`, so the values persist between pages while the first page still starts from the same defaults. I'm keeping them as plain locals rather than putting them on `Strana`, since `Strana` is per page and this state belongs to the device. `dc.vymaz_zaznam()` clears only the recording, not this interpreted state, which is what I want. A test should print two pages where page one selects a font or colour and page two draws text without reselecting it. Page two should use page one's settings.